When a Gerber board is imported into the overlay editor, it should first appear from the top with its y axis pointing up, the way CAD tools show it: a pad near the drawing's top-left corner should appear at the top-left. Mirror Vertically should then turn the board over, for example to match a board scanned from below. The unit's thumbnail should show the board the same way up as the editor. A placement saved with its vertical corners in the opposite order must load unchanged and keep showing the board mirrored.

Gerber coordinates grow upward, but image rows grow downward. If the editor maps the drawing straight onto image rows, a pad that CAD shows at the top lands at the bottom. That is probably what users see today: the board appears upside down compared with their design tool, and Mirror Vertically is needed just to get the normal view. The thumbnail in the unit window must agree with the editor. If it comes from a separate path, it could keep the old orientation even after the editor is fixed.

I want the default to be "seen from the top". I do not want to flip the pixels after rendering, because the editor already has a vertical mirror, and that flip would be invisible to it. Instead, the default placement should hold the vertical corners (`m_extentY1`, `m_extentY2`) so that they map the drawing's top to the picture's top. Mirror Vertically then keeps working as a plain swap of those corners. That lets the placement alone decide orientation, so a stored placement with the corners the other way round is itself the mirrored view. It also means loading must not normalise the corners into ascending order. If `LoadPlacementFromOwner` or anything after it tidies them, a mirrored board would silently come back unmirrored. The renderer, the thumbnail and the placement loader all probably need a look.

The test builds a small board: a 40 by 20 mm frame and a 6 mm square pad centred 4 mm in from the left and from the top. In Gerber coordinates, that puts the pad at y = 16 mm. After import, the rendered drawing should be dark at fractions (0.1, 0.2) and light at (0.1, 0.8). For the thumbnail, I count dark pixels in its left quarter, leaving out a 3-pixel border, and require the top half to have more than twice as many as the bottom. After Mirror Vertically, the two sample points swap. Last, I copy the first placement, swap its Y corners, feed it back through `m_owner.placement` and `LoadPlacementFromOwner`, and require the placement to compare equal afterwards and the picture to be mirrored. That pins down the loader not reordering corners.

The pixel checks need care. Transparent pixels count as not dark, so the check requires full alpha as well as a grey level under 128. I also assert that the drawing is more than 40 pixels wide, so the sample fractions land clearly inside the pad or clearly outside it.

The comparison against the reference viewer also needs attention. It measures how many of our dark pixels match the viewer's picture, both upright and mirrored. Once orientation changes, that comparison has to stay meaningful. At the editor's small scale, the viewer paints fine pads in light grey, so I plan to smooth-scale its picture and accept any ink within two pixels, not only dark pixels. A few example files there are not Gerber at all, such as drill files, reports and pick-and-place lists. Those should be listed as exclusions, matched by name or suffix, rather than counted as mismatches.